The PNG helpers can apply effects to a PNG image and draw one, but they cannot build a PNG image from an icon or a plain bitmap. Callers need to turn these into a PNG image that carries alpha. The alpha may come from an icon's mask or its own 32-bit alpha, from a separate mask bitmap, or from a colour treated as transparent. Without this, icons and bitmaps cannot join the PNG drawing path with their transparency intact.

Today this header only declares ApplyPngEffects and DrawPngWithEffects, so there is no way to get a TPngImage from a TIcon or a TBitmap. I want three entry points. IconToPngImage takes a generic TPersistent. A PNG is copied, and a bitmap gives its colours opaque. An icon is read through GetIconInfo. A pixel is cleared wherever the mask is not black. A 32-bit or device-format colour bitmap that has any non-zero alpha byte uses that alpha instead. MaskedBitmapToPngImage takes the mask's red sample as alpha, with an option to invert it. BitmapToPngImage clears one TColor and leaves the rest opaque. The header needs to include Icons.h for TIcon.

The edge cases go into the comment. A nil Dest asserts with "Dest is nil!", and a nil bitmap leaves Dest untouched. A mask smaller than the bitmap leaves the pixels beyond it opaque. An icon with no transparency stays RGB. The tests should pin these down: a soft-edged 32-bit icon keeps its alpha and ignores its mask, and a 24-bit icon gets 0 and 255 from its mask. A 4-bit opaque icon stays COLOR_RGB, and a grayscale PNG is copied as grayscale. A pf15bit bitmap with clRed as the transparent colour has its red pixels cleared. For the masked conversion, a narrower mask is checked both plain and inverted.